The disk tray gauge's compact headline scales the current read+write rate against the busiest interval in the sample history. Today every refresh recomputes that peak from scratch. It builds a full graph series over all of the roughly 511 intervals even though a pass usually appends only one or two readings. That is wasted work on a path that runs constantly. The peak should come out exactly as it does now. It must stop counting a burst once that burst's interval slides out of the history, and it must start afresh when the sampler restarts with a history that did not grow from the previous one.

Right now `compactHeadline` calls `DiskActivity::graphSeries` over `resumeArray_.size() - 1` intervals. It then divides each interval's read+write delta by that interval's seconds, taken as the `interval` value when it is finite and at least 1.0, otherwise 1.0, and keeps the maximum. The per-interval arithmetic sits inline in `graphSeries`'s loop. It handles "all" by summing every disk of the later sample and matching disks by position first, falling back to `countersOf`. For a single key it requires both samples to have the disk. Nothing can compute one interval alone, so any incremental scheme would have to duplicate that logic.

I'm pulling that body out into a static `intervalDelta(earlier, later, key)` that returns the read and written pair. `graphSeries` becomes a loop that calls it, so the series keeps the same values. The module then gets a `busiestRate()` backed by a mutable cache holding four things: the history it last saw, the best rate, that interval's age counted from the newest reading, and a valid flag. Using it depends on knowing that the new history is the old one plus some appends in the same storage. So History needs a `grownFrom(older)` that returns the count of extra readings, or nullopt when the storage differs or the view shrank. When the history has grown and the cached busiest interval is still inside it (age plus growth plus one is below n), only the new intervals are scanned. Otherwise the cache is dropped and the whole history is rescanned. A sliding maximum structure would also work, but rescanning only when the maximum falls out keeps it simple. I iterate oldest-first and use >= so that among ties the newest interval wins, because it stays in the history longest.

Tests need to cover several cases. A 4 MB burst followed by 1 MB/s passes should give a fraction of 0.25 until the burst leaves the capacity, then 1.0. The run should pass the point where storage gets copied at 1,024 appends. An equal later burst should replace the old one. A new unrelated history should ignore earlier bursts. For `grownFrom`, check branches, unrelated longer histories, empty histories and storage copies.